When the project is built with Clang for a target that has a fused multiply-add instruction, the kernels still take their non-FMA residual paths. cr_csqrt_implementation then reports "binary64" rather than "binary64-fma". FMA should be used and reported whenever the target has the instruction, whichever compiler is building it.

Right now binary64_residual, Lanes<double>::plus_half, the root-position code and cr_axis_root all pick FMA by testing __FP_FAST_FMA. GCC defines that macro when the target has FMA, but Clang 14 defines it for no target. So a Clang build with FMA available silently falls back to the error-free product-error residual and to c + 0.5 * a. Those fallbacks are probably correct, just slower, and the reported implementation name is wrong. I'll decide once, in the header that already sets RAVO_TARGET_NAMESPACE. The decision reads the instruction-set macros __FMA__ and __ARM_FEATURE_FMA into a 0/1 RAVO_HAS_FMA. Every site then uses #if RAVO_HAS_FMA instead of its own test.

I could add a compiler-specific branch at each site, but one definition keeps them from drifting apart. The entry file that defines cr_csqrt_implementation has to include target_namespace.h itself, or the macro would be undefined there and quietly evaluate to 0. A test should build the library under Clang with FMA enabled and check that the name is "binary64-fma". It should also check that both the FMA and non-FMA paths give identical results on hard rounding cases.